When a caller supplies component planes (Komponenten_Ebenen), decoding is refused with "not supported" and nothing is written. Callers need the per-component blocks themselves, either samples or quantised coefficients, without colour conversion, for example to compare baseline and progressive streams or to work on chroma directly. Planes should be filled at full size, and a missing plane or a reduced output size should be reported as a properties error.

Right now Ausgabe_Einrichten returns JPEG_ERG_NICHT_UNTERSTUETZT as soon as p->Komponenten_Ebenen is set. So the feature is a stub. A plane stores 8 x 8 values per block, and a reduced transform (skala other than 1) would not fit that layout. I will reject that case with JPEG_ERG_PROPERTIES instead of trying to fit scaled blocks in. Checks that come after it, such as the memory limit, still run. Once Rechteck_Setzen and naechste_zeile are set, I also set the kernel table's Dek_Zeile to Jpeg_MCU_Zeile on every path. The block-writing side probably lives there or close by, and I still need to check that. If the caller gave planes, every component c < n must have a non-null Ebene, otherwise JPEG_ERG_PROPERTIES. Then I collapse y1 to y0 so no pixel rows are produced, and return before Farbe_Waehlen, because no row converter is needed.

The tests should cover a grey 8x8 image in sample mode (all 128) and coefficient mode (all zero), a missing plane, and half size. Each case needs a sentinel after the plane to catch writes past its end. They should also check that sample planes match the interleaved output for several subsamplings, restart intervals and progressive.